The command line of the record and stream modes checks file names too loosely. It rejects com0 and com10 as devices, although Windows treats them as ordinary names. It lets conin$ and conout$ through. A name like "x.csv. " is taken literally, so its format is chosen from a name Windows does not actually create. --stream together with --output silently lets one name win over the other. --record refuses --overwrite, so an existing file cannot be replaced there. The wanted outcome: these names are judged the way Windows sees them, conflicting names are refused with a clear message, and --overwrite works in both modes.

Today IsDeviceName lowercases the last name and accepts con, prn, aux and nul. It also accepts any name of at least four characters that starts with com or lpt and has only digits after that. So com0, com10 and com123 count as devices, even though Windows reserves only com1 to com9 and lpt1 to lpt9. The console names conin$ and conout$ are missing entirely. I am tightening the digit rule to exactly one digit from 1 to 9, and I am adding the two console names to the list of fixed names.

The name the user types is stored as given. Windows drops trailing points and blanks when it creates a file, so "x.csv. " becomes x.csv. Any decision based on the stored string, such as the file's form from its extension, the "already exists" check or the folder check, can therefore differ from what ends up on disk. I am normalising --output, --stream and --screenshot to the name Windows really creates. There is one edge case. If nothing is left of the last component after stripping, as with ".", "..", "C:\m\." or a name made only of points, I keep the path unchanged. That lets the later folder check report a folder or a missing one, instead of me inventing an empty file name. I use find_last_of over backslash, slash and colon to find where that component starts.

The parser shares one branch for --output and --stream, and both write to out.output, so whichever comes last wins without a word. I am adding a haveOutput flag next to stream. In stream mode, an --output now fails with a message saying that --stream names its own file. The existing check that --screenshot is only for --record stays as it is. I am also dropping the rejection of --overwrite outside stream mode, because --record should be able to replace a file too. Whether the record mode actually honours out.overwrite when it writes still needs a look. The header's usage comment, kRecordUsage and the comment on RecordArgs::overwrite need updating to match.

The refusal of output names now lives in a shared check, OutputRefusal. Besides "exists without --overwrite", it wants to report a missing folder, and for that it needs the folder a name lies in. I am adding ContainingFolder here, beside the other pure name helpers, so that it can be tested without Windows calls. The root keeps its separator, because "C:" alone means the drive's working folder and not its root. For the same reason a path whose last separator is at position 0 returns just that separator. A bare name gives an empty string, and the caller treats that as the working folder.

The stream file now stops appending once it has the values --seconds asked for. The record warning already compares a count against its limit. Both need the same conversion from seconds and rate to a value count, so I am putting ValueCount here. It uses llround rather than truncation, so that 3 s at 40 a second gives 120 even when the product lands just below that in floating point.

Tests should pin down the following. IsDeviceName accepts com1, LPT9.txt, conin$ and CONOUT$, and rejects com0, com10 and lpt. WindowsFileName turns "x.csv. " into x.csv and leaves ".", ".." and "C:\m\." unchanged. ContainingFolder gives "C:\m", "C:\" and "" for "C:\m\a.csv", "C:\a.csv" and "a.csv". The parser refuses --stream with --output in either order, and accepts --record with --overwrite. ValueCount gives 120 for 3 s at 40.